Every native subclass of AST, such as ErrorAST, Token and ParseTreeNode in other modules, currently repeats AST's six saved fields in its own field table, with offsets reached through `base.`. The conflict classes do the same with their base's fields. That copying is fragile and easy to get out of sync. Each class should list only its own fields, and its base's fields should be supplied automatically, even when the base lives in another module.

Right now the saved-state field table for AST sits in the types source file. Every subclass duplicates the same six entries: `_symbol`, the four position ints and `_is_error`. ErrorAST and Token do it in the same file, ParseTreeNode does it in another module, and the reduce-reduce conflict classes use a CONFLICT_FIELDS macro for the same purpose. I am changing the frame so that a class declares only its own fields and the base's fields are appended. For a base defined in the same module, the frame can read them from the base `Class`. For a base imported from another module, the only thing the subclass holds is a `frame::ClassImport`, so that import must carry the fields.

So I move kASTFields into the header as an inline array next to the AST ClassImport, pass it as a new argument, and add `<cstddef>` for offsetof. The offsets are taken from ASTObject itself, and they stay valid for subclasses because `base` is their first member. The `_symbol` entry points at `&Symbol.type`, which is declared just above it, so the declaration order matters. The ClassImport constructor in the frame has to accept the span.

A test should round-trip a Token, ErrorAST, ParseTreeNode and a conflict through pickling. It should check that the base fields are restored and appear exactly once.